Bulk import slows down badly on large, deep folder trees, and the slowdown grows faster than the tree does. It also follows symbolic links to folders wherever they point, so a link inside the chosen folder can pull in files from elsewhere on the disk, or even from the whole home directory. The import should stay quick on deep trees and take only what lies inside the folder the user picked. It must still find each folder once, end link loops, and list files in the same sorted, folder-by-folder order as now.

CollecterFichiers walks the chosen folder with an explicit list of folders still to visit. For each folder it takes the first entry, resolves its canonical path to detect folders already seen, lists the entries, and then builds a new list by putting the sorted subfolders in front of the rest. That gives a depth-first walk in sorted order, which I want to keep. It has two costs, though. Canonicalising a path resolves it one component at a time, so each folder costs in proportion to its depth. Rebuilding the pending list for every folder costs in proportion to how many folders are still waiting. On a deep or wide tree, both of these add up.

To detect folders already seen I don't need a path. I only need something that identifies the directory. On Unix, stat gives the device and inode in a single call, and because stat follows links, a link back to a visited folder yields the same pair. I'll add a small helper, identiteDossier, that returns "dev:ino", or an empty string when stat fails. An empty string is skipped, just as an empty canonical path is now. On other systems I'll keep canonicalFilePath, since nothing cheaper exists there. For the pending list I'll use it as a stack: take the last entry, then push the sorted subfolders in reverse. The next folder out is then the first subfolder, and its whole subtree comes out before its siblings, so the order is the same as with the prepend.

On links: today any directory entry, link or not, goes on the list, so a link to /home or / gets walked. I'll canonicalise the chosen folder once into base. For an entry that is a symlink to a folder, I'll follow it only when its canonical target is base itself or lies under it. Here the canonical path is fine, because it is only computed for links, not for every folder. The containment check, dansLeDossier, must compare against base plus a trailing slash, so that /a/bc doesn't count as being under /a/b. It must also avoid doubling the slash when base is "/". Plain subfolders are not symlinks, so they go through without the check. A link to base itself passes the check and is then dropped by the identity set. Symlinks to files still go through the extension test, as now.

The readability check, the journal message for unreadable folders, and the unreadable-name report stay where they are. The identity is recorded before the readability check, as the canonical path was. The new <sys/stat.h> include goes under the existing Q_OS_UNIX block. Whether the entry iterator's flags already avoid following links on their own needs a quick look, but the isSymLink test holds either way.

Tests should pin down several things. The file list order for a nested tree with several sibling folders should match the sorted depth-first order. A link loop, such as a child linking to its parent, should end, with each file listed once. A link to a folder inside the chosen one should be followed but not listed twice. A link to a folder outside it should contribute nothing. A sibling whose name shares a prefix with the chosen folder should not count as being inside it. A fairly deep chain of folders should complete, which guards against the cost growing with depth.